Resuming a download from a kept part can fail for good. If the server answers 206 with a range other than the one asked for, or an encoded body, the download fails and the part stays, so every later attempt fails the same way. A server that ignores If-Range can send the rest of a newer file, and that rest gets joined to the old bytes. A 416 drops the part but still fails the call. In all of these cases the whole file should be fetched in the same call.

Right now `OnResponse` resumes only when a 206 starts exactly at `resumeFrom_` and is not encoded. Any other 206 falls through to `status != kOk` and stops as a failure, and the kept bytes are left as they are. On 416 the code calls `StartOver("")` but then still stops with the status failure. The resume check also never compares the answer's validator with the kept one, so when a server ignores If-Range I append a newer file's tail to older bytes. I'll move the resume test into `ContinuesKept`. It needs the right start, no encoding, and either no validator or one equal to `resumable_->Validator()`. An empty validator must still count, because many servers send none. Any 206 that fails the test, and any 416, go to `DropKept`. That clears the part, reports a local failure if the clearing fails, sets a `StartsOver()` flag and stops.

Those wrong bytes are already arriving in answer to a ranged request, so I can't reuse this exchange. Both the WinHttp and curl `ResumeToFile` must check the flag and run one new `DownloadTransfer` from offset 0 with no range headers. Because that transfer has `resumeFrom_` of 0, it can never start over again, so there is no loop. A test should cover a part that is already whole (416) and a half part with validator v1 against a server that answers v2 regardless. Both must end with the changed whole file, a last request with no Range, and an empty Partial folder.